In the GPS coordinate editor, a coordinate pair such as "45, 7" is split into the latitude and longitude fields right away only when it is pasted whole. When the user types the pair key by key into the latitude field, the text stays as one value until the field is committed, so the two fields and their labels disagree with what the user means while typing. The pair should be split as soon as it reads, and typing should carry on into the longitude field. A field holding only white space should count as empty, not be read as a value.

Right now `typed` tries `applyParsedCoordinatePairIfPresent` only when `arrivedWhole` says the text came in all at once. Otherwise it stores the text in the typed value and waits for `commit` on Return or leaving the field. So a pair typed by hand sits in the latitude field as "45,7" until then. I want a second path for keystrokes. It parses the text with `LocationHelper::parseCoordinateString`. When that reads an in-range pair, it sets the latitude to its normalized form and the longitude to whatever follows the comma, trimmed but otherwise as typed. Normalizing the longitude would be wrong here, because the user is still typing it. Then it shows both values in the fields and updates the labels. If the latitude field is first responder, focus moves to the longitude field so that the next digit lands after the 7.

Moving focus makes the latitude field end editing, and its end-of-editing callback would run `commit`, which writes. I already have `configuringFields_` to suppress those callbacks while editability changes. Reusing it around the focus move keeps that move from counting as a commit, and nothing is written on the way. I'm updating the comment on `configuringFields_` and on `latitudeTyped`/`longitudeTyped` to say this. Both `TypedForSelection_` flags have to be set so that a read for the selection does not overwrite the fields.

Separately, `normalizeCoordinateValue` only treats "" as empty. I'm probably better off trimming white space so that spaces are never read as 0. Tests should pin down that typing "45,76" key by key splits at "45,7" and ends with longitude "76" and focus in the longitude field. They should also check that no write happens during the split, that text which does not parse as an in-range pair is left as typed, and that a field of only spaces normalizes to empty.